When the main window opens on a deeply nested start folder, the folder tree often does not end up showing it. The folders above it are read in the background, and the start folder can sit collapsed or scrolled out of view. On narrow windows, deep folder names are also cut off at the right edge. The start folder should stay expanded and centred while loading finishes, and long paths should scroll sideways instead of being clipped.

Today setupBrowser calls scrollTo(start) once. It also hooks QFileSystemModel::directoryLoaded and scrolls to the start folder again as long as the user has not moved the current index away. That is not enough. directoryLoaded fires when the model has the rows, but the sorting and the view's layout come later, so the scroll targets stale geometry. Nothing re-expands the ancestors either, so the start index can be hidden in a collapsed branch. The window may also still be resizing when the first scroll happens.

My fix expands every parent of start before scrolling with PositionAtCenter. I run this through QTimer::singleShot(0, this, …) so it happens after the current event processing, once the view has caught up. I trigger it from directoryLoaded and from layoutChanged, which covers the sort, and call it once right away, which covers the final window size. I deliberately do not scroll synchronously in the signal handlers. The guard stays the same: if the persistent index is invalid or the user has picked another folder, nothing happens, so the user is never pulled back. Because of the deferral, that check has to run inside the deferred call, not when it is queued.

For the width problem, I set column 0 of the header to ResizeToContents and turn off stretchLastSection. The column then grows with deep names and the tree scrolls horizontally.

A test should open a deep start path and check two things after loading: the start index is current, and visualRect(start) lies inside the viewport. A second test should change the selection mid-load and confirm the view no longer jumps back.